The administration's month viewer needs to show a collected Pelin month, but today the month overview only builds the employee-side Pelin layout. The viewer's printout differs. Its head line reads " Monat : m / yyyy   Mitarbeiter(in) : name    Stand: …", where the stand is the time the collected file was last written. It has one empty line fewer around week ends and cuts day lines shorter. Entries whose activity key is not in the list get a blank description and count as neither pause nor assigned time. The viewer must match that so its output lines up with what administrators expect.

Right now BuildMonthOverview produces one fixed layout. Head always builds " Monat %1/%2   %3        Stand: %4" from the program's start date and the current time. AppendSeparator puts two empty lines before the grey line on Saturdays, and one empty line before and after it on Mondays. Totals cuts the day line at 100 characters. Description returns "Tätigkeit nicht in Liste vorhanden !" for an unknown key. Every entry of a day feeds ComputeDayValues, unknown keys included. All of that is right for the Pelin side and wrong for the viewer.

I will keep one builder and give MonthOverviewInput a layout selector that defaults to Pelin, plus a text field for the viewer's stand. A separate viewer builder would copy the whole day loop, the entry listing and the column fitting just to change a handful of spots. Keeping the default at Pelin leaves every existing caller and test producing exactly what it does now. The viewer's stand is a ready-made string, the last write time of the collected file, so it goes in as text. I take its first 16 characters rather than formatting standDate and standTime. The viewer's employee name is not cut to 30 characters the way the Pelin head cuts it.

Each difference goes where it happens. Head picks the month line by layout, and the underscores and the two column headings stay shared. AppendSeparator takes the layout and drops the extra empty line only for the viewer. That leaves one empty line then grey on Saturday, and grey then one empty line on Monday. Totals takes the line width as a parameter: 95 for the viewer, 100 for Pelin. Description takes the whole input, so it can return an empty string in viewer mode.

The counting rule is the subtle part. The viewer treats an unknown key as neither pause nor assigned time. I will filter those entries out of a copy of the record before ComputeDayValues runs, and that filtered copy is also what goes into the records list used for the month totals. Filtering gives the rule one home and leaves ComputeDayValues and PauseActivities alone. The entry listing under each day must still walk the unfiltered entry.record, because the viewer still prints the unknown line with a blank description and its minutes. The effect is that unknown minutes drop out of "Zugeord." and therefore raise "Offen". I need to keep Pelin returning the record unchanged so its figures stay as they are.

Nothing else in this builder should need to change. The callers that open the viewer, probably through the new main-form buttons and the report openers, have to set the layout to Viewer and fill in the stand text, and that wiring still needs checking.

A test should build the same day both ways from one input, say P100 for 120 minutes and an unknown Q7 for 60. It should check the exact viewer head line, and that the viewer's head from the underscores onward matches Pelin's. It should pin the Monday separator for each layout and the Saturday run of Friday, empty line, grey. It should cover the day totals: Pelin shows 3:00 assigned and 5:45 open, the viewer 2:00 and 6:45. Finally it should check the Q7 entry line, with the not-in-list message on the Pelin side and a blank 60-wide description in the viewer.